Requests to the device are written a byte at a time. Each byte goes out as its own system write, which can mean its own TCP segment and its own wake-up of the device's reader. The wanted outcome is that a whole request leaves in one piece. A second need: when the program's thread is kept busy elsewhere, bytes the line already holds should still be noticed promptly, without waiting for the line's notification to come round.

Today each backend's Write passes the bytes to Qt and calls flush straight away. For TCP that means socket write plus flush on every call, so a request written byte by byte costs one system call and probably one segment per byte. Qt's own write path also arms a write notifier for each request, which costs the event loop a wake-up and a turn. I want Write on the backend interface to only queue. A new virtual Flush hands the queue over, and its default does nothing so a test line needs nothing. Callers decide when a request is complete. CMSComm flushes after each SetOutput unless output is held, and releasing the hold flushes. In the backends, Flush writes straight to the descriptor through a static WriteNow, but only while Qt has nothing pending (bytesToWrite is 0), so the order stays right. Any remainder, and any error, goes through Qt's write and flush as before.

WriteNow has to use send with MSG_NOSIGNAL on sockets so a peer that has closed gives an error rather than SIGPIPE. It retries on EINTR. It returns 0 for a bad descriptor, for other errors, and off Unix, which leaves Qt's path to report the problem. Close must clear the queue. I also add a virtual FetchWaiting that pulls in what the system holds without blocking, so a busy thread can check its line; its default returns false. Tests should pin down a few things: queued bytes leave only on Flush, the order holds when Qt already has bytes pending, and nothing queued survives Close.